Several parts of the main window look wrong next to the original design. The folder and file lists show a partial row at the bottom. When the working folder lies deep, the folder list can scroll the root out of view. The "Всего N файлов" count labels clip a six-digit count. Some captions do not fit their buttons, check boxes, radio buttons or group boxes, in the main window and in the help window. The right-click menu of the edit fields comes up in English whenever the locale is not Russian. All of these should match the design, and tests should keep them that way.

In the design, the folder list holds exactly five 16-pixel rows and the file list five 13-pixel rows, with no partial row below. The first thing I want to pin down is that each list's viewport is exactly five rows high: 5 * 16 for DLBox1 and 5 * 13 for FLBox1. The second is that a working folder whose chain from the root fills the folder list still opens with the root at the top. To get that chain, I build a path inside a temporary folder until the cleaned path has four slashes. That gives the root plus four levels, so the current row must be 4. Item 0 must start at y 0 and item 4 must end at 5 * 16 - 1. If the temporary folder itself already lies deeper than that, the case cannot be built, so the test skips rather than fails.

For the count labels, the design width of 108 pixels has to stay. The text must get narrower instead of the label growing, so I also expect a pixel size of 11. I test both "Всего 100000 файлов" and "Всего 999999 файлов" on Lab1 and Lab2. Checking that the text advance fits within contentsRect is not enough on its own, because the glyphs can still overhang. So I also grab the label and require that the leftmost and rightmost pixel columns stay the same colour as the corner pixel at (0,0) from top to bottom. If nothing is drawn on either edge, the count shows whole.

The caption check is broader. It goes over every labelled widget in TForm1 and in a TForm2 help window. For each, I compare the widest line of its shown text against the room the style leaves for it. For push buttons, check boxes and radio buttons that room comes from subElementRect with the matching contents element. For group boxes I use the width minus two average character widths for the title margins. For plain labels it is contentsRect. I leave out SText_PName, which the rule of fitting in the design's font probably does not suit. I also demand that at least 19 controls are checked, so the test cannot pass just because the search found nothing.

The context menu test has to run in the C locale, as all the tests do, since that is exactly where the English strings show through today. It sends a mouse QContextMenuEvent to Edit1, Edit_Simv and RxSpin_Numb and picks up the active popup. It drops separators and the shortcut text after the tab, closes the menu, and compares the seven items against the Russian captions with their accelerators. If no popup comes up, that is a hard assert, since nothing else can be checked then.

These tests describe behaviour that other code must supply. That code probably has to change to give the lists their row heights with whole-row viewports, scroll the folder list to the top, narrow the label font, fix the clipped captions, and install Russian texts for the standard line-edit menu. I still need to look at where each of these belongs. Related changes are probably needed elsewhere too: the file list's own row height, the help window's mail-link baseline and its ownership, and folders that can be entered but not listed. The tests for those belong in their own files.

I need more headers here: QContextMenuEvent, QGroupBox, QImage, QLabel, QListWidget, QMenu and QStyleOptionButton. The helpers captionWidth and captionRoom can live as free functions next to the tests that use them.